When the program is installed for all users, a company link that names a local file is looked up beside the executable. In an installed layout the shipped pages live in a separate data folder, so the link opens nothing. The lookup should use the folder where the shipped pages actually are, both for installed copies and for builds or portable copies.

Today the `CompanyLink` constructor defaults `baseFolder` to `programFolder()`, the folder of the running executable. `openCompanyLink` resolves a plain file name in `CompanyUrl` against that folder. That only works while the pages sit beside the binary. An installed layout separates the programs (for example under usr/libexec) from the data files (under usr/share), so a bare file name resolves to a path that does not exist.

I keep the constructor parameter, which tests use to inject their own folder. I only swap the default to `pagesFolder()` from a new `PagesFolder.h` and update the comment. `AdPanel` has the same default and gets the same swap, so both find the shipped pages in one place. `pagesFolder()` probably builds on `shipped::ShippedFiles::running()`, and it should still resolve to the folder beside the executable for a build or a portable copy.

Full URLs and the empty or malformed cases are unaffected. Any remaining users of `ProgramFolder.h` still need a look before that header goes. A test should pin down that a bare file name resolves against the injected base folder, and that the default matches the pages folder rather than the executable's folder in an installed layout.